The report tool's command line is too bare. `--help` prints only the usage lines and says nothing about what each option does. There is no `--version`. Conflicting requests are accepted without complaint: `--table --thumbnail` quietly does whichever came last, and `--help` followed by another action is ignored. I want `--help` to list every option with a short description under the usage lines, and a `--version` that prints the program name and version. Both should win over anything else on the line. Asking for the table together with a thumbnail should be a usage error.

Today `ParseCommandLine` walks the arguments by hand. A bare `--` ends option parsing. `--thumbnail-png` consumes the next argument, or fails with "--thumbnail-png needs an output file". Anything else that starts with `-` and is longer than one character goes to `ParseOption`, which only knows six exact spellings; everything else is "unknown option". Every action-setting option just overwrites `options.action`. That is the root of both complaints: `--table --thumbnail` ends as Thumbnail, and `--help --table` ends as CodeTable. The help text is simply `kUsage`, so there is nowhere to put per-option descriptions.

I could keep the loop and bolt on a `--version` branch, a precedence pass and a hand-written option table. But that duplicates what a real argument parser already does: descriptions, mutual exclusion, value checks and help formatting. So I'm moving to CLI11. Each option is declared once, with its description. That one declaration drives both parsing and the new `HelpText`, so the two cannot drift apart. A small formatter subclass replaces CLI11's generated usage line with our `kUsage`, so the header stays the one we wrote. It also prints each option's value name only, such as "utf-8|gbk" or "OUT". I'm turning off CLI11's built-in help flag and adding `--help` as a plain flag. That way help becomes a `CliAction` like the others, and `Run` stays in charge of printing and exit codes.

Precedence is resolved after parsing, not during. The parser fills a small struct of flags plus the encoding string. A separate step then picks the action: help first, then version, then table, then thumbnail (either `--thumbnail` or a non-empty PNG path), else report. Table versus thumbnail is a real conflict, not a precedence question, so `--table` is declared to exclude both thumbnail options. File-count checks keep their current messages and rules but move into their own function keyed on the action. Help and version skip those checks, which is what makes `--version` with a file succeed.

There are a few edge cases. `--encoding` is now checked against the set {utf-8, gbk} and takes the last value if repeated. `--thumbnail-png` also takes the last value if repeated. A missing value for `--thumbnail-png` still fails, but the message now comes from CLI11's exception rather than our wording. The usage-error tests probably only check status, but that needs a look. A lone `-` must stay a file name and `-x` must stay an error; I expect CLI11 to treat them that way, and tests should confirm it. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them first and leave a comment saying why.

Other code has to move with this. `CliAction` gains `Version`, `kUsage` gains the `--version` alternative, and the header declares `HelpText` and `VersionText`. `Run` prints `HelpText()` for Help and `VersionText()` for Version. `VersionText` reads `version::kVersion`, so the build has to supply that header and link CLI11; I still need to check both in the build files.

Tests should pin down several things. `--version` prints "vellumark-report" followed by the version and exits 0 even with a file present. A lone `-` is reported as a missing file, not as an option. `--table --thumbnail` and `-x` are usage errors. The existing cases must still hold: unknown encoding, table with a file, thumbnail of two files, and `--thumbnail-png` with no output. The help test should check that the output starts with the usage lines.